The number-to-text formatting (decimal, with one leading blank when the value is not negative) is written twice: once as the public NumText and once as a private appending helper in the directory reader. I want a single shared implementation so the two cannot drift apart.

Today the directory reader carries a file-local AppendNumText. It adds a blank when the value is zero or greater, then appends the digits that std::to_chars writes into a 24-byte buffer. Separately, NumText in the image code builds the same text with std::to_string. Both follow the same rule, but they are two copies, and any fix to one would miss the other. The appending form is the better of the two because it writes into an existing string without making a temporary. So I move it next to NumText, declare it in that header, and rewrite NumText to start from an empty string and call it.

The directory reader then drops its local copy and its charconv include, and uses the shared function, probably through the header it already includes for NumText. Renaming is not an option, because its calls must resolve to the one shared definition. A test should pin down the output for zero (" 0"), a positive value, a negative value (no leading blank) and the most negative long, which still fits the 24-byte buffer.